When `--video` is given and no ffmpeg is on the PATH, tovnik-capture only prints "cannot start ffmpeg". That message reads the same as any other launch failure, so the user can't tell that ffmpeg is simply missing. The capture should say plainly that `--video` needs ffmpeg and that none is on the PATH, then exit with status 1. The encoder should also stop depending on POSIX-only process plumbing, so the capture tool can move toward Windows.

Right now VideoEncoder runs ffmpeg itself with fork/exec. It holds a `pid_t child_`, two pipe descriptors and its own `writeAll`. `open` returns a bool, so "ffmpeg isn't installed" and "ffmpeg couldn't start" collapse into one failure. The caller also has to ignore SIGPIPE so that a dead ffmpeg shows up as a failed write. I'll move the process and pipe handling into a separate EncoderProcess and keep one of those in VideoEncoder. A `started_` flag lets `close` tell an unstarted encoder from a running one. `open` will return an EncoderStart with three values: Started, NotFound and Failed. An exception or an errno check at the call site would be the other options, but the three-valued result keeps the caller a plain switch. Not-found can be read from a fork/exec child only after the fork has happened, because that is when exec fails in the child, so EncoderProcess will detect it up front, probably by searching PATH.

The SIGPIPE handling and the offscreen-driver setup in main then move behind platform helpers. I still need to check that the POSIX EncoderProcess ignores SIGPIPE or writes in a way that doesn't raise it. Otherwise a dead ffmpeg would kill the capture instead of failing the write. The main program gets the switch with distinct messages. A test should run the capture with PATH set to an empty directory and `--until 0 --video`. It should check that the exact not-found message appears on stderr and that the exit status is 1. The existing test for an unwritable output path should still fail.